The comments in the test suite have grown wordy. They restate what the code already says, explain things twice, or add asides ("which no offscreen test shows", "Polls every 50 ms, for ten seconds at most", "for a moment") that a reader does not need to follow the tests. In the real-window test and the other test files, each comment should be cut to the fact that is not obvious from the code: why a connection is held, how focus is reached, what the close event stands for. Nothing about test behaviour should change. Shorter comments are quicker to read and less likely to drift out of date.

In the real-window test the comments are longer than what they carry. The header says the program is driven "on a real X display" and ends with "which no offscreen test shows". The include note names Bool and Status as Xlib's colliding macros. The comment above waitUntil repeats what its loop already says. Other notes carry qualifiers like "short", "only", and "for a moment". The same wordiness runs through the sibling test files, where comments about graphs, the calculation checks, and the widget helpers also restate or over-explain.

I plan to tighten the comments and leave the code alone. I keep each comment's reason and drop the restatement. The include note still has to say why Xlib comes after gtest, because reordering the includes would break the build; the macro names can be dropped. The held-connection note stays, because without it the open display looks like a leak. The note on reaching Command1 keeps the click and the five Tabs, since those match the xdotool calls. The close-event note keeps the point that no command-line tool sends this event, because that is why the test builds an XEvent by hand.

The waitUntil comment goes away. The loop bound of 200 is in the code, and the delay per iteration lives in the loop body. Deleting the comment therefore loses nothing a reader can't find. Rewriting it instead would only invite it to drift from the code. The warning-box note drops "short" before "time constant". Whether the warning fires at all depends on the calculation, not on this comment.

Nothing executable changes. The one exception in the sibling files is a shortened ASSERT message in the graphs test, which only affects the failure output. So the existing tests act as the check: they must still compile, and the real-window test must still pass under CI's display. It must still not be skipped there. I'll rebuild, run the suite, and read each trimmed comment once more against the code beside it.